When a thumbnail batch finishes, its summary stays below the catalog grid until the user closes it by hand. That leaves a bar taking up room long after anyone cares. The summary should go away on its own after a short while. It should also close at once when the user runs the next catalog command, such as Select All, and that command must still run. What the summary said should stay readable in the status line. While the batch runs, the bar's percentage should read as a number followed by the percent sign, for example "42%". A single texture should be counted in the singular, "1 of 1 texture".

Today a finished batch leaves its summary in the batch bar under the grid, and it stays there until it is dismissed; the existing comment in the background-batch test says exactly that. The status line only gets messages that come from the renders, such as the per-texture failure about "Broken". That test checks the failure by reading the status bar's current message at the end. The user wants the summary to go by itself soon and to vanish as soon as they get on with the catalog. Because the bar disappears, the summary has to live on somewhere, and the status line is the natural place.

My plan is for the bar to emit the summary text when it shows it, and for CatalogView to forward that to ShowStatus, the same way it already forwards statusMessage from the renders. The bar then hides after a linger period. When it hides, the renders' last summary is cleared so nothing brings it back. Any catalog command should close it at once. I would rather hook that into the common command path than into each action. I still need to check where the view's actions are dispatched, so that Select All and the rest all go through one place.

A fixed timeout would make tests slow or flaky, so I want the linger to be settable on the bar. A test can then use something short like 200 ms to watch it leave, or something very long to prove that only a command closes it. I also considered closing on any user input, but the request is about commands, and scrolling the grid should not throw the summary away.

Sending the summary to the status line has a knock-on effect: the "Broken" message is no longer the last thing there, because the summary overwrites it. The older test therefore has to watch QStatusBar::messageChanged with a QSignalSpy and check that some message mentioned "Broken", instead of reading only the current message. Its comment about the summary staying until closed changes to "a while, or until it is closed". That test's summary assertions run right after the batch, well before any linger ends, so they should still hold as long as the default linger is not tiny.

For the percentage, the title of the new test, and the pattern of one to three digits followed by "%", suggest the sign is not placed after the number now. That is probably because of locale formatting, and the CLI tests do run under a German locale. I'll build the text explicitly rather than rely on the locale. The singular count matters in the bar's job text as well as in the Find status, so "1 of 1 texture" should come from one helper used by both places, if I can share it.

The tests should pin down several things. While rendering two textures, every sample of the percent text matches the pattern until the summary appears. The summary then starts with "2 rendered.", and the bar hides by itself within a few seconds. After it hides, LastSummary is empty and the status bar's current message equals the summary. With a very long linger, the bar stays visible after processing events. Triggering Select All hides it immediately, clears LastSummary and still selects more than one texture. The job text for a single texture reads "1 of 1 texture".